When reading folders ahead of the copy loop, a source folder that is not found, or cannot be read (possibly just because file handles ran short), is handed to the loop as if it were known to be gone. It should instead be looked for again when the loop reaches it, so files present by then are copied.

Today FolderReadAhead::handOut opens each source and, if it does not exist, skips reading but still finishes the FolderRead, stamps it and hands it out. The loop then trusts that result and treats the folder as absent. Likewise, a read that sets r->error is handed out with whatever files it got. Read-ahead runs early and may be short of handles, so neither outcome is reliable. I would rather not hand out such results at all. Skipping the item with continue means the loop opens the folder by its path at its turn and reports what it really finds, instead of me adding a retry or a special "unsure" state to FolderRead. I close the source before checking the error so the handle is freed either way. The look step then runs only on a clean read. Skipped folders probably also stay out of the held_ and filesRead_ counts, which seems right.

The test pairs a second folder, leaves src missing, starts read-ahead and takes the loop's first folder, index 1, which is read together with the next one. It then creates src with one file. Taking index 0 must show the source existing with exactly that file, f.txt.